The check that runs after an input's points have been read is copied out in three places in TileRun: count_tiles, write_group and spill. In each copy it stops the run if the read failed, or if the reader changed its quantization partway through. The copies have already drifted in form. One returns early, and the other two clear an ok flag. Sooner or later someone will change the message text or the condition in one copy and miss the others. I want one definition of "this input was read whole under the header the tiles take," used everywhere, and the behaviour left unchanged.

After the point loop, count_tiles checks reader->failed() and prints "reading points of '%s' failed. no tiles written." before returning false. It then checks reader->requantized() and prints the message telling the user to give the input with '-populate' or with '-rescale' and '-reoffset'. The reason for the second check is that the tiles use the header copied before the points were read. write_group and spill run the same two tests with identical messages. In those two, each test is guarded by ok, and failure sets ok = false so that reader->close() still runs. Nothing differs between the three copies except how control leaves afterwards, which makes it plain duplication.

I plan to add a const member, read_whole(const LASreader&, const std::string&), that performs both tests in the same order, prints the same text, and returns false after the first error. Because it returns at that point, a failed read never also gets reported as requantized, just as in today's copies. Each call site keeps its own control flow. count_tiles returns false. write_group and spill write "if (ok && !read_whole(...)) ok = false", so the ok guard still skips the check after an earlier error and close() is still reached. I considered a helper that closes the reader or returns an error code, but that would pull in control flow the callers handle differently. A plain predicate that prints its own message is the smallest thing that fits all three. It only reads the reader and name, so it can be const and take the reader by const reference. That assumes failed() and requantized() are const on LASreader, which I still need to confirm.

The header needs the declaration next to count_tiles, with a comment saying that false means the error has already been printed. In count_tiles the truncation check that follows stays where it is. It records a shortfall instead of stopping, so it doesn't belong in the helper.

Existing tests should pass unchanged. It is worth pinning down that a failing input and a requantizing input each produce exactly one of the two messages and no tiles, in the counting pass as well as in the writing and spilling passes.